Texture and sound keys are written as bare string literals in several places: the asset loader's tables, the start menu, the info menu, and a private set in the game code. A typo or a rename in one place silently breaks lookups in another. Each key should be defined once and shared by the loader and every user.

Right now StartMenu::PlaceLogos looks up m_context->textures with the literals "logos-60" and "korvel". InfoMenu::CreatePictures uses "morfologie" and "vegetace". The loader's textureTable, soundTable and fontTable in the application source repeat the same strings as const char*. The game code already has its own anonymous-namespace constants for the player, cloud, garbage, flower and sound keys. Nothing ties these copies together. A mistyped key probably gives a lookup of an empty or default texture rather than an error, so drift would show up only as missing graphics at runtime.

I'll move every texture and sound key into a single definition next to the loader, declare them extern in the asset-store header, and delete the game's private copies. The font entries use the shared interface constants, which probably already live in constants.h. AssetEntry::key becomes a const std::string& bound to those globals. Tables initialised from globals defined in other translation units would risk static-initialisation-order trouble. Defining the keys in the same file, above the tables, keeps the order fixed. The key values stay exactly the same. A check worth having is that every key the menus and game use is found in the loaded maps.